Every dialog that talks to the printer over SNMP keeps its own copy of the "save settings" and "restart" command identifiers and builds the set-request object by hand, so the same literal OIDs sit in several places and can drift apart. The rule that the calibrate command goes with the read community, not the write community, lives only in the calibration exchange's constructor. Any other user of the dialog SNMP layer therefore gets the wrong community by default. The commands and the value-object type should be defined once, and the calibrate-to-read-community rule should be the layer's default.

Today CalibrationExchange has a file-local SaveOID string and appends the save command to its write request as a PrinterDialogSnmp::SetObject. DiagnosticsExchange has its own SaveOID and IntegerType, and MemoryExchange has its own RestartOID. SetupExchange already points at SnmpObjects::RestartOID but builds the object with a bare 2 for the type. Every caller but SetupExchange::restart spells out the set-object struct nested in PrinterDialogSnmp. The constructor of CalibrationExchange also calls setCommunityName(DialogRequestKind::Calibrate, Read), because the layer's documented default sends Calibrate with the write community.

I want one text-valued object type, SnmpTextObject, that both the set path and the catalogue lookups can use, and ready-made save and restart objects in SnmpObjects. That way no exchange carries an OID literal for them. sendSet takes a QList of that type, and the nested SetObject goes away. I am not keeping the per-dialog override in the constructor. Calibrate's community is a protocol fact, not a calibration-dialog preference, so the default itself in PrinterDialogSnmp changes to Read for Calibrate. Its header comment changes to match. I still need to check that the default table in the implementation actually changes, or calibration silently starts sending the write community. The calibrate object itself stays built locally from calibrateOid() with IntegerType 2 and value "1". In CalibrationExchange IntegerType is still needed for the setting objects.

DiagnosticsExchange's catalogueObject has to return an optional object so a missing catalogue row still fails cleanly. A test should pin down several things. A default-constructed PrinterDialogSnmp reports Read for Calibrate and Write for Write. A calibration write still ends with the save object, with the same OID, type 2 and value "1" as before. Calibrate still carries the read community without any dialog setting it.